The About box shows only the program's name and version, two links and a button. It says nothing about the program's licence or about the FFmpeg and Qt libraries it runs with. Since the program is GPL software built on FFmpeg and Qt, the dialog should name its licence and credit both libraries. It should give the versions and FFmpeg licence actually in use at run time, as the libraries themselves report them, not values fixed when the program was built. The text must fit whole in the fixed-size dialog, wrapping where needed.

Today TFormAbout builds a header (image and bold title), a stretch, the two TLinkLabels and a button row. There is no licence text anywhere. FFmpeg is loaded dynamically through the LibAVCodec and LibAVUtil wrappers, so the honest figures are whatever those libraries return: avcodec_version, av_version_info and avcodec_license. avcodec_license is not in the KORVANE_AVCODEC_FUNCTIONS list yet, so I add it there so it resolves with the rest.

I put a new word-wrapped QLabel, Label4, between the header and the stretch, and fill it from a small helper in an anonymous namespace. The case I have to handle is that the libraries may not be loaded. FormCreate warns and carries on when LoadMediaLibraries fails, so probably the dialog can still open then. Calling through the wrappers would be wrong in that state. So I check AVLibrariesLoaded(). If the libraries are not loaded, I fall back to LIBAVCODEC_VERSION_INT from the headers, leave out the release string and describe the licence generically. When they are loaded, I use the runtime values, and in either case I split the version with AV_VERSION_MAJOR, MINOR and MICRO. Qt's version comes from qVersion() rather than QT_VERSION_STR, so it reflects the library in use and not the one built against. Word wrap matters because the box has a fixed size and the string is long. I leave the other widgets untouched. The header gains the Label4 member and its comment now mentions the licence.

The dialogs test should read Label4's text and check four things: it contains "GNU GPL, version 3 or later", it contains "FFmpeg " followed by av_version_info(), it contains avcodec_license(), and it contains "Qt " followed by qVersion(). It should also check that the label's height is at least heightForWidth at its width, so no wrapped line is clipped.